The "Wait until end" check box in the edit panel can still have its text cut off on some desktops. The font chosen for the panel guesses the box's width instead of measuring it, and some styles and fonts make the real box wider than that guess. Separately, closing the main window can crash, because the list and its model still react to the document after it is gone. Both should work on any desktop.

Right now panelFont tries pixel sizes from 11 down, and for each size it checks that every label fits before its field. It then estimates the check box width as PM_IndicatorWidth plus 8 plus the text advance. That 8 is a guess at the style's spacing and margins. Styles that use more room make the real sizeHint wider than CheckBoxRoom, so the text gets clipped even though the font "fit". I'd rather set the candidate font on the check box and ask for its sizeHint width, since that is what the style actually lays out. That means the parameter can no longer be const. The loop breaks on a fit instead of returning, so the check box always ends up holding the returned font. When nothing fits, both stay at the last size tried. So createEditPanel no longer needs to set the font itself, and its clamp on sizeHint keeps working.

The crash on close comes from ordering. document_ is a member, so it is destroyed before the QWidget base deletes its children. l1 and model_ probably still observe the document while they are torn down. In ~Tf1 I detach the model from l1 and delete model_ before removing the window's own observer. model_ presumably isn't parented to a widget, or deleting it here would double-free, so that needs a look.

A test should check that the chosen font gives a check box sizeHint within CheckBoxRoom under at least one non-default style. It should also check that constructing and destroying Tf1 with a loaded document doesn't crash.